The debug overlays are drawn as bare white text straight onto the picture, so on light backgrounds they are nearly unreadable. This covers the menu's day line and the training HUD's info line. Each line should sit on a dark band across the screen so it stays legible. The menu line should stop overlapping the day label. It should also update when the day keys change the day.

Right now `Sprite::DrawText` only shows the placed glyphs in the text colour. The menu and the HUD set that colour to white (0xFFFFFFFF). Nothing sits behind the glyphs, so the text disappears on white. `DrawTextBackground` exists, but it starts from the rounded `captionX`, so it probably covers only the text's own box. I want a band that spans the full area width, so I'm adding a method that takes a width. It fills a rectangle from x 0 to `areaWidth`, two pixels above and below the caption's rounded y and height, with 60% black, and then calls `DrawText`. It returns early when there is no surface or caption, just as the other draw methods do.

Callers change too. The menu and the HUD pass 800. The menu moves its line below the 35-pixel day label. Its text setup becomes a function that `ChangeDay` can call again. The HUD text drops to y 4 so the top margin fits. Tests should check two things. In the cans game, a top pixel on white should at least halve in each colour channel once the overlay is on. After the day keys, the menu's debug text should name the new day and its date.